With a large unit database, the first search window opened after the database changes is slow to show. The name index reads every name's pinyin and sorts its names at the first search that needs them, and the user waits on that. The wanted outcome is for this work to be done in the background so the first open stays quick. The background work must also be able to stop early, without harm, when the database changes again.

Today ReadPinyin runs one std::call_once over unitEntries_ and categoryEntries_. It fills the Syllables, Spelling, Initials and Letters of every name and alias, plus the masks. The name sort is behind its own once flag, namesSorted_. Both happen lazily inside the first search, on the UI thread. I want a worker to do both ahead of time and be able to stop. So I pull the loop bodies out into ReadPinyinNow and SortNamesNow. Each takes a std::stop_token and checks it every kStopCheck entries. ReadPinyin keeps its once flag and passes an empty token, so lazy callers behave as before. PrepareForSearch goes through the same two once flags. If a body reports a stop, it throws Stopped out of call_once, and call_once then leaves the flag unset. A later search redoes the work instead of trusting half-filled data. That is also why the read now clears Spelling and Initials before appending: an earlier stopped pass may have left partial values behind.

I also add an atomic ready_, stored with release and loaded with acquire. The UI can then ask ReadyForSearch without blocking on a once flag that a worker holds, and can show a "reading" line until it is true. Tests and benchmarks should cover three things. First, a stopped prepare returns false and a later search still gives correct hits. Second, the first open is fast once preparation is done. Third, stopping mid-run, as StopPreparingSharedNameIndex does, leaves nothing corrupt.